The conductor setup walk test keeps its QML window text in a constant named after the infra section, which suggests it belongs to the infra section's own tests. It should carry a name that says it is this walk's window, so readers do not mix up the fixtures.

The test file defines, in an anonymous namespace, a raw-string constant `infraSectionWindow`. It holds a small QML `Window` that imports QtQuick and Corvane and shows the section as the popover holds it, on the application's context. `SetsUpAConductorThroughTheWindow` hands that text to `harness.loadText` with a "context" property, casts the result to a `QQuickWindow`, shows it and waits for it to be exposed. The QML is what this walk needs, but the "infra" name reads as if it came from, or were shared with, the infra section tests. That is misleading, though even if a test with a similar fixture is ever built together with this one, the names could not collide, since the anonymous namespace keeps each one to its own file.

I only rename it to `walkSectionWindow` and leave the QML text and the loading path exactly as they are. Moving it into a shared helper would be the other obvious route, but this text is specific to the walk and nothing else needs it. Every use has to follow the rename. The load in `SetsUpAConductorThroughTheWindow` is one, and the rest of the file still needs a check. No new test is needed: the existing one should compile and pass unchanged.